When the command line holds the machine awake while a command runs or while another process lives, a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that arrives at the wrong moment can leave the period running in the running instance after the command-line process is gone. This happens if the signal comes just after the period starts and before the child is up. It also happens if the start request is refused. Any such signal should count, either passed on to the child or ending the wait, and the period should always be stopped on the way out.

Today `runRemote` calls `Start` over the bus first and only then sets up signal handling. For `runCommand`, `runChild` builds the `QProcess`, calls `watchSignals` and forwards only if `child.processId() > 0`. A SIGINT that lands between `Start` and that connection still takes its default action and kills us with the period running. One that lands after the connection but before the child has a pid is quietly dropped, so the child never sees it. For `whilePid`, `watchSignals` is hooked up after `Start` too, so there is the same window. Its handler calls `QCoreApplication::exit(0)` while `waitForProcess` spins its own `QEventLoop`, and that connection is never disconnected. On top of that, when `reportStart(true)` refuses, we return without ever calling `Stop`.

The root cause is that signal ownership starts too late and belongs to the child rather than to the whole period. I want one object that takes the four `TerminationGuard::handledSignals` over from the moment it is constructed and lives for the whole period. It forwards to a target pid once there is one. It remembers a signal that came with no target and delivers it when the target is set. It optionally calls back so a waiter can stop. A small non-copyable `SignalRelay` class with a constructor that watches and connects, and a destructor that disconnects, fits that lifetime exactly. In `runRemote` I construct it before `Start`, so no signal can slip past with the period open.

I considered just moving the `watchSignals` call earlier and keeping the lambda. But the lambda captures the `QProcess`, which doesn't exist yet. Even with a shared pid variable I would still need somewhere to park an early signal, plus a way for `waitForProcess` to wake up on it. That is exactly the state the class holds. `runChild` then takes the relay by reference. It sets the target in the `started` handler, which also flushes a pending signal to the fresh child. It clears the target in `finished`, so we never `kill` a pid that may have been reused. `waitForProcess` takes an optional relay pointer, installs a callback that quits its local loop, and returns immediately if a signal was already received before the loop starts.

The local path needs the same care. In `runLocal` for `runCommand` I create the relay before `HeadlessWake` and `TerminationGuard::install`. The install is given `!passSignalsOn`, so the guard is not the one handling signals there and the relay must already be in place. For local `whilePid` and the rest, the guard keeps doing what it does now and no relay is made, which is why I use a `std::optional` rather than always constructing one.

For edge cases: only the last pending signal is kept, which is enough because any one of them means "stop". A signal that arrives after the child finishes is recorded but not sent anywhere. On refusal I now call `Stop` before returning the refused code, since `Start` already succeeded. The exit status convention of 128 plus the signal stays as it is.

Tests should pin down several things. Sending SIGTERM to the command-line process right after the period starts, before or as the child spawns, must still leave `Active` false afterwards and must deliver the signal to the child. A `whilePid` wait must end on SIGINT and stop the period. A refused start must not leave the period running. Test helpers that wait on the command-line process may find it already finished, so checking `exitedWithZero` against a process that is no longer running needs handling.